Hashing a file asks whether to stop before it reads anything, so every file pays for a stop check, even tiny ones that finish at once. Most files are small, and that check costs an event-loop pass. Small files should hash without any stop check. Large files must still notice a stop within a bounded amount of reading.

Right now `fileHash` tests `keepGoing && chunks++ % hashChunksBetweenChecks == 0`. Because `chunks` is post-incremented from zero, the first pass through the loop always calls `keepGoing()`. The check then repeats every 64 chunks of 256 KiB. So a one-chunk file still makes a stop check, and a callback that says "stop" makes even a small file return an empty string. If I pre-increment instead, the first call comes only when `chunks` reaches 64, just before the 64th chunk is read. After that it keeps the same spacing. I would rather do this than drop the check or add a separate size threshold: the counter already sets the spacing, and the only fix needed is where it starts. I also update the constant's comment to say the check does not run before the first chunk, and why.

The existing test expects a false `keepGoing` to give an empty string. That now holds only for files past roughly 16 MiB. The test file is probably smaller than that, so the test should pin both sides. With a stop requested, the small file still hashes to the expected MD5. After rewriting it to 17 MiB, the same callback yields an empty string. The missing-file case should stay as it is.